Today the HTTP client reads a gateway's reply body into memory however large it is, so a faulty or hostile peer can make the process hold as much as it cares to send. Replies are normally a few hundred bytes. Cap how much of a reply is read. A reply that goes past the cap should fail as an error of its own, and the user should see a log message explaining why.

Right now AppendBody appends every chunk libcurl hands it to a std::string, with no bound. Perform then moves that string into the response, so reply size is limited only by the peer. I'll add a per-client option, maxReplyBytes, to HttpOptions with a default of 1 MiB. Zero or less falls back to the default, the same way connectTimeout and totalTimeout already do. The write callback will check each chunk against the room left. If the chunk would go past the limit, the callback returns 0, and libcurl treats that short count as a write error and ends the transfer at once. Then the whole stream is never held, whether or not a length was announced.

A new HttpError, TooLarge, needs a name in HttpErrorName. When the limit is exceeded, or libcurl reports CURLE_FILESIZE_EXCEEDED, I'll throw away the partial body entirely, because a truncated reply could parse as a complete answer. The request wrapper should log a specific message for this error. Tests should cover a reply of exactly the limit, which succeeds, and one byte past it, chunked and with the length announced. They should also cover a huge stream, checking that peak memory stays low and that the server stopped sending early.